The results-command tests are slower than they need to be. Every time a test takes a snapshot of the demo database, it also runs a full integrity check of the file. That check reads the entire database and costs a noticeable fraction of a second on the demo data. Many snapshots only compare rating differences and never look at the integrity result, so that time is wasted. The integrity check should run only for snapshots whose result is asserted. The existing "ok" assertions after add, edit and delete must keep working, and the suite should run faster.

Right now the snapshot reader, Read, opens Morvela.mdb and collects the ID and ELO_ROZDIEL pairs for the active season of league 4. It then always runs PRAGMA integrity_check and stores the result in Snapshot::integrity. That pragma walks the whole file, which makes it the expensive part of each read. Snapshots such as the baseline taken before the add, and probably others around the replay steps, only compare diffs and never use the integrity field. Every one of those reads still pays for a full-file scan.

I want to keep one reader and let the caller choose. I'll give Read a second parameter that defaults to false. When it is false the integrity field stays empty, and when it is true the pragma runs as it does today. I'll also put a short comment above the function explaining why the check is opt-in. That way the next person doesn't turn it back on by default. The other design would be a separate helper that only runs the integrity check on a folder. But that means opening a second connection and spreading the check across two calls, so a single flag is simpler. Callers that pass nothing stay correct, because they don't read the field.

The three snapshots that do assert integrity are after_add, after_edit and after_delete in AddEditDeleteReplayTheActiveSeason. Each has to pass true explicitly, and I'll mark the argument with an inline comment so the bare boolean is readable. If I missed one, its EXPECT_EQ against "ok" would compare an empty string and fail loudly. So the default can't quietly weaken an assertion. The failure is loud, never silent. I should still search the rest of the test file for other uses of .integrity that need the flag.

No new test is needed, since this only changes test scaffolding. What matters is that the same expectations still hold. Integrity is "ok" after add, edit and delete. Diffs change after add and after edit. Deleting the match restores the original diffs. The only difference after the change is that the other reads no longer scan the whole file.